The upload history misbehaves once the store runs on a PostgreSQL server instead of the local SQLite file. Asking for all recent uploads, meaning no limit, fails because the server rejects the value used to mean "no limit". When the server connection drops, recording or listing uploads fails, and every later attempt fails the same way until the program restarts. The message shown then is also unhelpful. Both operations should work the same on either engine, and each should recover on its own once the server is reachable again. Desks on a shared server should not get stuck after a brief outage.

Today `RecordUpload` and `RecentUploads` build a `QSqlQuery` on the handle they are given and run it directly. On failure, `Fail(error, query)` reports `query.lastError().text()`. If that text is empty, it falls back to "the database is not connected". `RecentUploads` always prepares "limit ?" and binds `-1` when no positive limit is wanted. SQLite reads a negative limit as unlimited. PostgreSQL refuses it, so asking for the whole history fails on a server.

For the limit, I could clamp to some large number. Instead I will append " limit ?" only when `limit > 0` and bind the value only then. Without a positive limit, the statement has no limit clause at all. The query then means the same thing on both engines and needs no magic number. Zero and negative limits both mean "everything", as they did before.

For lost connections, the helpers in store/DataModule.h handle this the same way the operator store does in its `Run`/`Describe` pair. `ForgetLostConnection(db, error)` recognises a lost server link, closes the handle and returns a message for it. `ReopenIfLost(db, error)` opens a closed server handle again before a statement runs. I will call `ReopenIfLost` at the top of both functions and return false or an empty list if it fails. I will also change `Fail` to take the database and prefer the lost-connection message when there is one. Without closing the handle on failure, the dead connection would stay "open" and every later statement would fail. Closing it on failure and reopening it before the next statement means one failed call at most, not a stuck desk. The existing fallback text stays for a connection that fails with no message of its own. Every `Fail` call site in this file has to pass `db`. I still need to check whether anything else in this file calls the old two-argument `Fail`. I also need to confirm the `on conflict (RowKey) do nothing` insert behaves the same on both engines, since a resent row must still be passed over quietly.

Tests should run against both SQLite and a private PostgreSQL server. `RecentUploads` with limit 0, and with a negative limit, should return every row, newest first, and a positive limit should cut the list. A row recorded twice with the same key should be stored once. With the server stopped, `RecordUpload` should fail with a readable error, not an empty one. After the server comes back, the next `RecordUpload` and `RecentUploads` on the same handle should succeed without anyone reconnecting by hand.